The HTML list tests share a fixture whose helpers are noisy. Every call to set a preference, add an age class, add points or insert a runner wraps each literal and each runner field in QStringLiteral or QString::fromUtf8. The tests built on it repeat the same wrapping, so they are longer and harder to read than their checks need to be. I want the fixture to accept plain string literals and the runner's C-string fields directly, and to keep its setup easy to follow. Behaviour must stay exactly the same: the same temporary config folder, the same series database and the same inserted rows.

The HtmlSeries fixture saves XDG_CONFIG_HOME in SetUp and restores it in TearDown. It points XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir and registers the ScriptedUi. It creates a series file with 3 entries, then opens it through gDBPath and gDB. Its helpers set, addClass and add convert their string literals and runner text fields to QString before calling SaveSetting or gDB->execute. As a result, every caller has to pass QString values or wrap them first, and the tests grow accordingly.

The conversions are probably unnecessary. QString converts implicitly from const char*, so the SQL text and the section and key names can go in as plain literals. The parameter lists can take name and the Runner fields (vorname, zuname, klasse, verein) as they are, as long as execute's value type accepts a const char* and reads it as UTF-8, as the old QString::fromUtf8 calls did. I still need to confirm that, and that the test target does not define QT_NO_CAST_FROM_ASCII. Otherwise none of this compiles. I keep the std::int64_t cast on endwertung, because it exists to select the integer binding and is not there for strings. addClass changes to take const char*, since its callers pass literals.

For the setup itself, I initialise savedConfig where it is declared instead of in SetUp. gtest constructs a new fixture for each test just before SetUp, so the value is still read before anything overwrites the variable. I assign gDBPath first and pass it to CreateSeriesFile, so the database path is built once and cannot drift from the one that gets opened. The config path now goes through the path() helper, which produces the same folder as calling dir.filePath directly.

The callers in the HTML writer tests then become shorter. The two colour tests merge into one table-driven loop over plain pairs. That loop uses DeleteSetting to exercise the missing-key default before the empty-value default. It also checks that a non-numeric colour throws AppError. The existing tests serve as the check here. They should pass unchanged in meaning: the same colour mappings, the same defaults, the same escaping and encoding, and the same replace-only-after-yes behaviour. Those outcomes show that the helpers still write the same rows and settings.